When a whole-file read fails, callers get the cause back as loose pieces. The open status is an enum, a failed read is a reason string plus a separate errno, and the text for each case is written in more than one place. The tileset loader has to open the file itself just to tell "missing" from "folder" from "open failed" from "read failed". It should be able to make one read call and get one structured failure that it can either turn into its own result or render as plain text. Other tools need the same.

Today `WholeFile` has a public `Open` that returns a `WholeFileOpenStatus`. It stores `openError` in a member that `OpenError()` exposes, and `OpenFailure` turns status plus errno into words such as "no such file". A failed read is reported differently: `WholeFileRead` carries a `reason` string ("reading failed") and a separate `readError`. `TilesetFile`'s `OpenAndRead` therefore constructs a `WholeFile`, calls `Open`, maps the status through `OpenFailed`, and then calls `ReadAll` on `Stream()`. The path overload of `Read` does the same opening internally and then flattens everything into a string. So there are two parallel ways to say what went wrong, and the errno for an open travels separately from its kind.

I want a single value, a kind plus a system error number, that covers none, missing, folder, open and read failures, with a `Text()` for callers that only want words. `WholeFileRead` then holds that value instead of `reason` and `readError`. `Open` returns it, and so does the reading path. With every failure in one value, `Open`, the constructor and the stream no longer need to be public, and `OpenError`, `Stream` and `OpenFailure` go away. The open errno becomes a local. I could have kept the public `Open` and just widened the status enum, but then loaders would keep duplicating the open-then-read dance.

Callers change accordingly. `TilesetFile` replaces `OpenFailed`/`ReadAll` with one switch over the failure kind. Its read-failure text still falls back to "fewer bytes could be read than the file holds" when the system error is 0. `ToolFiles` and the string overload use `failure.Text()`. `SystemErrorText` moves beside the failure type so `CommitFile` and `ToolFiles` stop reaching into `TilesetFileFormat` for it. Tests should pin each kind: a missing path, a folder, an unopenable file carrying its errno, and a short read with errno 0. They should also check that `Text()` keeps the earlier wording where it matters.